With a "Go to…" destination set, the GPS data view still gives no hint of how far away it is, unlike the compass and track views. The user has to switch views just to see the remaining distance. The data view's sentence line should also show the distance left to the chosen destination when one is set, and look as it does today when none is set.

Today DrawGpsDataView builds one sentence line with FormatText, holding the RMC/GGA/GSA/GSV flags, the satellite count and the mean signal. It ends in two trailing spaces and is drawn at DATA_LEFT_X, two text heights plus gaps above the bottom. Its height comes from GetTextExtent of that same string. The destination lives in the settings, and DestinationOf returns an optional. GuidanceTo gives the distance in m_dMeters, which DistanceText formats the same way the other views do.

The least intrusive place for the distance is the end of the existing line. A new row would need its own layout constant and could crowd the rows above it. The trailing spaces already give a natural separator. I'll add a small helper in the anonymous namespace that returns an empty QString when no destination is set, so that case keeps exactly today's text. It also keeps the format string untouched. Because the height is measured on the whole appended string, the row's position stays consistent. A long distance could run past the right edge on narrow screens, which is probably worth a check. A test should cover both cases: with a destination the line ends in the formatted distance, and without one the text is exactly as before.